The engine style tests build their scores through a chained C++ builder with positional triplets such as {3, 24, kBold | kUnderline}. Reading such a call does not show which number is the font, the size or the style bits, and a score in the tests looks nothing like a score in the format the simulator reads. I want each test to state its score as a readable fragment of that keyed score description: fonts, three- and two-style records, repeat and ending texts, and articulations. The tests must still exercise exactly the same records and expect exactly the same results.

At present each test in this file makes a ScoreBuilder, chains calls such as TwoStyle, ThreeStyle, Font, Repeat, Ending and Articulation on it, and passes it to Open. The arguments are positional. A style is a brace triplet of font, size and bits. An articulation call takes a character and a triplet for each slot, then a flags value taken from the articulation layout namespace. Nothing in a call says which field is which. The same score could be written in the keyed text form, and the sibling test files are moving to that form: Open receives the score's top-level sections as a string, keyed by name, with font and bits left out when they are zero. The builder then has no callers in this file, so I drop its using-declaration.

Most of the work is translating each record without changing its meaning. The other files already use these conventions. Style bits are plain numbers: bold is 1 and italic is 2, so {0, 12, kBold} becomes {"size": 12, "bits": 1}. In the articulation test, kBold | kUnderline becomes 5 and kUnderline alone becomes 4. These values are probably right given the enum order, but I should check them against the kBold, kItalic and kUnderline constants before I rely on them. Font zero and zero bits are left out. The font records keep their args: Times New Roman 4096 and Arial 7 for the filtering test. Repeat texts carry a text and a style object. Ending texts are keyed straight to their string.

Articulations need the most care because the builder hid two encodings. The characters become integers: '>' is 62, '.' is 46, 'a' is 97. The record that tests the low-16-bit handling uses 0x10041, which is 65601 in decimal, because JSON has no hex. The flags become numbers too. kSlot2NotChar is 4, which matches how the placeholder tests already write it, and kSlot1NotChar is 2. Numbers written inline like this lose the self-describing names, so I add a short comment above that score. It spells out the character codes and what each flag means, so a reader does not have to work them out.

I could have kept the builder and only labelled its arguments with comments. But the other test files are switching to strings and dropping ScoreBuilder, so leaving this file on the builder would keep it alive for one caller. Writing the fragments as raw string literals keeps the quotes readable. It also means the fragments are not checked until run time. A typo in a key will probably show up as an open failure or a missing record rather than a compile error. That is acceptable, because every test reads back the records it depends on.

There are edge cases in the strings themselves. Texts like "D.S. al Coda", "1. To" and "to coda" contain no characters that need JSON escaping, so I can write them inline. The case-sensitivity test keeps its lowercase repeat text and its "1. To" ending, so the expectation still holds: exactly one replacement, and only in the ending. The threeStyle records that use font 3 need "font": 3 on the first and third styles only. The middle style falls back to font zero, as before.

The assertions themselves stay untouched, so the tests continue to pin down the same behaviour. They check which style pairs match only under SR_EVERYWHERE, how three-style records interact with text expressions, how a font-filtered record uses the document's own font number, the repeat-text style rules, case-sensitive repeat words, and articulation characters and styles. If any of them fails after the rewrite, the translation is wrong, not the engine.